When a recovered or previewed file's data was encrypted by NTFS, the reader currently hands back the raw ciphertext as if it were the file. Under the file's own name this passes for a good recovery. Recovery, preview and raw display should refuse such files and say clearly that they are encrypted.

Today ReadFileData reads extents, holes, compressed units and resident data, and reports Ok, Incomplete, DamagedRecord or BadCompression. It has no notion of encryption. For a file NTFS encrypted, it streams whatever is on disk, and that is ciphertext. The recover worker would then write a file that looks recovered but is useless. Since preview, recovery and `show --raw` probably all go through this one reader, the right place to refuse is the reader itself. I'll add an Encrypted status with readable text saying the volume holds only ciphertext, and check file.Encrypted at the very start of Run, before the size check. That way even empty files report it. I'll also update the header comment so the refusal reads as intended.

IsPreviewable should also return false for encrypted files, so the window never offers a preview. Tests mark a scanned file Encrypted by hand. Recovery should then fail with an error mentioning "encrypted" and leave the destination empty. ReadFileData should return Encrypted, and the preview worker should end without success and with no content.